Today a second Clipstow start can only ask the running one to show its main window. There is no way to drive the running program from a script or a desktop shortcut. I want command-line requests such as `clipstow --capture 2`, `--auto toggle`, `--show`, `--remote`, `--hide` and `--quit` to be carried out by the running instance. The sender should print the answer and exit 0 on success, or 1 with "Clipstow is not running" when nothing runs. Requests that arrive during start-up should wait rather than be lost. The uninstall command should also remove the entry that starts Clipstow with the desktop, while keeping the slot files.

At present `run()` takes no arguments. When `instance.claim()` fails it calls `activateRunning()` and returns 0. In the first process, a lambda connected to `SingleInstance::activationRequested` sets `shownAfterStartUp` while the agreement or splash is up. After `MainWindow` is built that connection is dropped and a second one is made that calls `window.showWindow()`. At the end the window is shown only if `showMainWindowAtStart` returned false and an early activation came in. That setup handles one kind of request, "show", and it has no answer path. A scripted `--capture 2` has nowhere to go.

I'll give `run` a `const QString& request` parameter, filled in from the command line by the caller, which still needs a look. When the claim fails and a request is present, the second process sends it through `InstanceCommands::send`, which prints the answer and returns the exit status. A plain second start still calls `activateRunning()`. In the first process I create an `InstanceCommands` right after claiming, so it is listening before `ErrorBox`, the agreement and the splash. If the process's own command line carried a request, I queue it with `addOwnRequest`. Once the remote window exists and `showMainWindowAtStart` has run, `commands.attach(window, *remote)` drains the queue from the event loop. This replaces both the early lambda and the later `activationRequested` connection. A plain second start arrives as a "show" request, so it goes through the same queue.

Keeping queue and dispatch in a separate object, instead of growing more flags and lambdas in `run()`, keeps start-up readable. It also lets a test drive `carryOut` directly. Doing the attach after `showMainWindowAtStart` means a queued "show" or "hide" wins over the start-time visibility, which matches what the user asked for last.

There are edge cases. If the agreement is declined, `run` returns early, `attach` never happens, and waiting requests go unanswered. `InstanceCommands` documents that. A request might open a dialog during which more requests arrive, so `runWaiting` pops each item before running it. The sender may also give up waiting, and the `QPointer` handles that. For uninstall, `runUninstall` now also calls `createSystemAutostart()->remove()` after `settings.removeAll()`. The message is still shown whatever happens, and the slot files stay. The uninstall test therefore needs `XDG_CONFIG_HOME` pointed at a temporary dir so it doesn't touch the real autostart entry. Its comment about the Run value being left alone should say that this is another program's key and is never written by Clipstow.

Tests should cover the following. A second process's "show" reaches the first without waiting. A command comes back with its answer text, line breaks intact. An answer with no instance running gives "Clipstow is not running" and exit status 1. An over-long request gets cut off. Uninstall removes the autostart file inside the temporary config dir.